The layout checks decide in two places whether one box stands just under another in the same column: once when asking whether a control sits in a column, and once when walking the expected Tab order. The two tests are written separately and disagree. The Tab walk counts a box that overlaps the one above it, as long as it starts lower down, as its successor. Both checks should agree on one meaning of "in line under", and an overlapping box should not count. The fault messages also spell out rectangles by hand in several places. They should share one written form.

Two tests ask "does this box stand in line under that one?" In `standsInColumn`, a box in line under `a` must share its left edge, start below `a.bottom()`, and leave a gap of less than `a.height()`. The same test then runs with the roles swapped. The successor search in `tabWalkFaults` writes the rule out again but rejects only `l.top() <= u.top()`, not `l.top() <= u.bottom()`. So a box that shares `u`'s left edge and starts inside `u` passes: its gap `l.top() - u.bottom() - 1` is negative and therefore below `u.height()`. The Tab walk can then name an overlapping box as the next one down while `standsInColumn` would not treat them as a column. Overlapping boxes are a fault of their own, so they should not also shape the expected Tab order.

I'll pull the rule into one `inLineUnder(upper, lower)` helper that requires the same left edge, a strictly lower top than `upper.bottom()`, and a gap of less than `upper.height()`. `standsInColumn` keeps exactly its current meaning, calling it both ways round. The Tab walk tightens to the stricter start. A smaller fix would be to change `u.top()` to `u.bottom()` in place, but then the rule would still live in two copies that could drift apart again.

The rectangle text repeats too. `outOfReach` formats "x,y wxh" from four `arg` calls, and a test for where windows open does the same. I'll add a public `rectText` (declared in the header, which then needs `<QRect>`) that gives the same text, so the messages read exactly as before. Passing `describe(w)` and `rectText(r)` in one multi-argument `arg` also stops a '%' in a description from being taken as a placeholder. In the test file, the repeated resize, show, activate and wait steps can go into one helper that returns whether the main window became active.

A test should pin down that two same-left boxes where the lower starts inside the upper no longer count as next in the Tab walk. A lower box starting at `upper.bottom() + 1` should count. A gap equal to `upper.height()` should not. `rectText` should produce "x,y wxh", including for negative coordinates.